Nothing checks what a search actually produces with the controls as they are when the window opens. We want a test that adds a folder and starts a run without touching anything else. It should confirm the extended listing covers subfolders with the mask "*.*". After switching to the simple output, it should confirm the run gives bare names with extensions and no paths. The defaults are what a first-time user gets.

The initial control states are no longer confirmed by reading widget properties: which boxes are checked, the mask text, and which output checkboxes are enabled. Reading them would tell me the widgets look right, but not that a run started from them behaves as a user expects. I want to pin the outcome instead. I add a folder with `addFolder(tree.path("A"))` and call `clickStart()`. The header should then mark the folder " [mit Unterverzeichnissen]" at index 5 and read "Suchmasken: *.*" at index 7. The listing should descend into "Verzeichnis von …/sub/", show `b.doc` with `FileLine(20, "b.doc")`, and end with "2          Verzeichnis(se)". An `ASSERT_GT(shown.size(), 9)` guards the indexed reads. I need `ScanHelpers.h` for `FileLine`.

The second half clicks `simple` and reruns. Because the mask matches every entry, the result should include "." and "..". It should also include the `sub` folder itself, followed by its own "." / ".." and `c.txt`. Names carry their extensions and no path, which reflects the default states of the extensions and full-path boxes. This relies on the fixture tree holding `A/a.txt`, `A/b.doc` and `A/sub/c.txt`, which I still need to check. With this test covering the defaults by their effect, the main-window start-state test does without its property checks.